Growing a header today only works on the primary HDU. The tool copies the file up to the END card and writes a new card and a fresh block. Then it copies everything after the old header to the end. Once an HDU other than the primary can be chosen, growing its header means rebuilding the file around a header that sits somewhere in the middle. The bytes before it must be copied exactly, and a file shorter than it claims must fail with an error, not be truncated. The copy before the header should also be as fast as the copy after it, using kernel copying where possible.

At present the copy helper offers only replace_copy_to_end. It loops copy_file_range in KERNEL_COPY_PIECE chunks and starts writeback after each piece. When the kernel cannot copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) it falls back to buffer_copy_to_end, which uses pread and replace_write_all until pread returns 0. Either path treats end of input as success. The header-growing code has its own loop, write_grown_header, to copy the bytes before the END card. That loop turns a short read into EIO. It cannot use kernel copying, and it assumes the header starts at offset 0.

I want a bounded copy, replace_copy_range, that takes a length with -1 meaning "to the end". replace_copy_to_end then becomes a thin wrapper that passes -1. The header code can copy the bytes before the chosen HDU's header with it, write the new header bytes itself, and finish with replace_copy_to_end from after the old header. I am putting the bound into the existing loops rather than writing a second pair. That way one path keeps the EINTR retries, the writeback hints and the buffered fallback. A small helper, piece_of, clamps each request to the remaining count or to the chunk size. A second helper, input_ended, decides what end of input means. It returns success when copying to the end or when nothing is left, and fails with EIO when bytes are still owed. The remaining count must only be decremented when it is positive, so that -1 stays "unbounded". Both loops now run while remaining is not zero, so a length of 0 copies nothing and returns 0. That matters for the primary HDU, whose header offset is 0. When copy_file_range fails partway, the buffered fallback must receive the updated offsets and the remaining count, not the original length.

The header side then drops write_grown_header. It calls grow_header with an fd, a header offset, the old length and the new header bytes. The checksum call disappears from grow_header, so probably the caller now builds a checksummed header before the call. That calling code still needs a look.

Tests should cover these cases:
- A bounded copy copies exactly that many bytes and leaves the output's later bytes alone.
- A length of 0 is a no-op.
- A length past the input's end fails with errno EIO on both the kernel path and the buffered path.
- A length of -1 still copies to the end.
- Growing an extension's header leaves the preceding HDUs byte-identical.